The radio simulator answers readings requests only with its own varying values. Those values can be made repeatable with a seed, but a test cannot choose them. Tests of the host software need to feed exact numbers, including edge values such as 0, 65535 or a data quality of 255, to check how thresholds and displays react. They also need a sequence of answers, not a single one. Users should be able to give these readings on the command line. The chosen readings should survive in the saved state file, and older state files must still load.

Today the command-line parser knows about the state file, the seed, the wire timing and the fault options. A seed only makes the varying readings repeat; it does not set them. The model's state has no place for a sequence of fixed answers, so nothing can make a readings request come back with chosen numbers. I want a repeatable `--readings F,S,Q,T,W` option. Each use adds one answer to the sequence in the order given, and the last answer repeats. I'll parse each use into a `ReadingSet` and collect the sets in `SimOptions::readings`.

For parsing, I'll split on commas, including the end of the string, and run each piece through the existing `Number` helper with bounds 0 to 0xFFFF. I'll accept exactly five values, and the third (data quality) must also be at most 0xFF, since it goes out as a single byte. Empty pieces, four or six values, and stray text should all be rejected by the same nullopt path. I'll also cap the list at `kMaxScriptedReadings`, because the state-file field has a fixed maximum count and an overlong script could not be saved.

Putting the seed and the script onto the model has to happen in one place. So I'll add `StartingModel(options, state)`, which builds the `RadioModel`, seeds it when the seed is nonzero, and calls `SetReadingScript` only when readings were given. That way a script already in the state file survives when the flag is absent. The caller that builds the model from the state file still needs a look, to be sure it goes through this function. The state-file field is optional, so older files without "readings" still load, and its check rejects a count that is not a multiple of five or a data quality above 0xFF.

Tests should pin down several things. Two `--readings` flags should keep their order. The edge values 0, 65535 and 255 should be accepted. A wrong count, 256 for data quality, or a value over 65535 should be rejected with an error naming `--readings`. On the model side, answers should come back in turn and exactly, the last should repeat, and a script loaded from state should start at its first set. The usage text should also explain that repeating the flag queues the next answers and that the script is kept in `--state`.